Nothing checks the header fields the Windows loader reads before anything else in the clock's executable. A build from a different compiler or linker, or with a changed setting, could come out as a 64-bit image, a non-i386 image, or a console-subsystem program. That would break on the Windows versions we support, or open a console window next to the clock, and nothing would flag it. We want the test suite to confirm that the built program is a 32-bit i386 image for the Windows GUI subsystem, whatever toolchain produced it.

The planted-DLL tests already open the built program's headers, but only inside StaticImportsAreKnownDllsOnly. That test maps the image with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so nothing runs. It finds the NT headers through e_lfanew in the DOS header and walks the import directory. It calls FreeLibrary by hand near the end, which means an ASSERT that fires partway through returns early and leaks the module. The new checks need the same mapped image and the same NT headers, and I don't want a second copy of that pointer arithmetic, or a second chance to forget the FreeLibrary.

So I'll put the mapping in a small class, MappedProgram. Its constructor does the LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, and its destructor frees the module when one was loaded. It has Mapped(), Base() and Headers(), where Headers() holds the e_lfanew lookup. I'll delete copying so the handle can't be freed twice. I could have used a helper function that returns a pointer to the headers, but then each caller still owns the handle and has to free it on every exit path. The class makes gtest's early returns harmless. StaticImportsAreKnownDllsOnly then uses it, asserting Mapped() where it used to check the handle against nullptr. It keeps Base() for the import descriptors and takes the directory from Headers(). Its explicit FreeLibrary goes away and the import check itself stays the same.

The new test, ProgramImage.GuiPe32ForI386, checks three fields. FileHeader.Machine must be IMAGE_FILE_MACHINE_I386. OptionalHeader.Magic must be IMAGE_NT_OPTIONAL_HDR32_MAGIC. OptionalHeader.Subsystem must be IMAGE_SUBSYSTEM_WINDOWS_GUI, and its failure message should say a console window opens beside the clock, since that is what the user would see. I'll use EXPECT rather than ASSERT for the three fields so one run reports every mismatch.

The edge cases come from the mapping itself. If the image doesn't map, ASSERT_TRUE(image.Mapped()) stops the test before anything dereferences a null base. The header structures are only read correctly if the test binary and the program have the same bitness. IMAGE_NT_HEADERS means the 32-bit layout only when the test is built 32-bit. A 64-bit test process also probably couldn't map a 32-bit executable this way, so it would fail at Mapped() and never reach the header fields. That is acceptable, since the suite and the program are meant to be 32-bit together. The Magic check also guards against reading the optional header with the wrong layout. I'll also extend the file's opening comment to say it now covers the headers the loader reads first as well as planted DLLs.

Other files are changing alongside this for the same goal of building cleanly under another compiler. One reads a template's style DWORD with memcpy instead of through a misaligned DWORD pointer. One renames a loop variable that shadowed the colour parameter. One declares the Wine spawn function as WINAPI instead of __cdecl so the stack isn't 8 bytes off after each call. None of them touch this test file, so I don't need to change anything here for them.

The tests should pin down the toolchain-independent facts: the machine is i386, the optional header is the 32-bit format, and the subsystem is GUI. They should keep checking that static imports are only known DLLs, with the module freed on every path.